Typing a huge negative amount such as "-1e30" comes back as Ok with a clamped value far below zero. Other huge numbers are refused as over the limit. A number beyond Money::limit() should be OverLimit on either side of zero, so no caller ever receives a value the ledger cannot hold.

Right now parseAmount only checks the limit for positive numbers. If the kept digit count passes maxKept and the number is negative, it sets value to -Money::limit() - Money::limit() and leaves status at Ok. The later fen comparison is also guarded by !negative. A negative beyond the limit therefore reaches callers as an Ok amount the ledger cannot represent. That only goes unnoticed because callers refuse negatives themselves. I'd rather apply one symmetric rule: drop the negative branch in the early check, and drop the !negative guard on the fen > limit or equal-with-moreDigits test. The negative flag is probably still set before these returns, so OverLimit keeps reporting the sign. The header comments on AmountStatus, negative and parseAmount need to change to match.

Tests should check that "-9999999999999.99" is still Ok at exactly minus the limit. "-10000000000000" and "-1e30" should come back OverLimit with value 0, and negative should hold for OverLimit. ui::amountCheck on "-1e30" needs a look. It should still yield no amount and show only the one dialog the test expects, rather than a limit message, presumably because the sign is judged before the limit.